Looking up a row of a keyed table by its rowid column, for example a unit's block found among all blocks by its id, goes the general way. It first reads every row's values into an index and then searches it. The rowid names at most one row, so a lookup by it should go straight to that row. The answer must stay exactly what a walk over the visible rows gives, through the table's own inserts and deletes, another writer's changes not yet read again, a requery, an order, a filter, closing, and keys given as text, fractions or Null.

Today Lookup checks a few special cases first. When none applies it calls indexedPositions to collect candidate positions, or, if there is no index, it scans all count() rows. For a single key field that is the table's rowid alias, building a value index over every row is wasted work, because the dataset already keeps a map from key to visible position in findKey. That map is rebuilt when the rows, their order or the filter change. So I want a shortcut: when the dataset is keyed_, there is exactly one key field, and that field is the column aliasing the rowid of the first base table, ask findKey for the position and read the result fields there.

To recognise the alias I add a private isRowidAlias(const TField*). It takes the field's column_, checks that it is in range of colBase_, requires base 0, requires a non-empty bases_[0].aliasColumn, and compares that column name with colOrigin_ using sameName. A field from a joined table, or one with no column, falls through to the old path. I use this rather than the indexed route because indexedPositions serves every field generally. Teaching it about rowids would mix the key map into the value index.

The key conversion is the delicate part. The scan compares values as the key field converts them. So I only take the shortcut when the wanted value is a number, converts to a whole qint64, and that integer equals its double. For example 2.0 qualifies and 2.5 does not. Null, text such as "3", and fractions all fall back to the general path, so they keep whatever the scan gives. Another writer's delete leaves the row in the snapshot without values. findKey may still return a position for it, so I also require valueMatches on the row's own key value. Then passes(p) applies the filter, and the position must lie within count(). If any check fails the result is Null, not a fallback, since the rowid cannot name another row. Multiple result fields return a QVariantList, as the other shortcuts do. I still need to confirm that findKey honours the current SetIndexFieldNames order and the filter. Its comment says the map is rebuilt on those changes.

The header gains the declaration beside findKey. Nothing else needs to change, provided keyed_, bases_ and colOrigin_ are already filled in for opened tables. That is probably so, given how findKey is used.

The test should open daten and run a chain of changes: an own Append, an own Delete, an external DELETE and INSERT before and after Requery, ordering by Ort, a filter hiding München, turning the filter off, and Close. Each step checks the expected Ort for one id. The snapshot keeps the externally deleted row 1 as Berlin until it is read again, and row 4 from the other writer appears only after the requery. Each step while the table is open also compares Lookup with a manual First/Next walk for probes 1 to 5, 2.0, 2.5, "3" and Null. The multi-field form must agree on nullness.